Tests get their guest-machine helpers from several scattered headers. Some sit under machine/ and some under support/, and there is more than one builder for machines with resources. A few files also keep private copies of the service-call helper. I want one shared test-support entry point, so that every test builds and drives machines the same way.

This test file currently includes both machine/guest_program.hpp and support/booted_guest.hpp. It pulls make_machine and ThumbProgram from the testing namespace. That is the same namespace that holds the app-level helpers it also uses: kCallLog, LoggedCall, logged_calls, Registration, TestApp and write_screen. The machine-construction helpers are being gathered into a single support header, support/test_machine.hpp, under a separate test namespace. The app helpers stay in testing and keep coming from machine/test_app.hpp.

So in this file I swap the two old includes for the new one. Only make_machine and ThumbProgram move to test::. The remaining testing:: using-declarations stay as they are. Other tests need the matching edits: timer tests drop their local call copy, and resource-based tests switch from machine_with_resources to make_machine with big_endian and resources fields. No behaviour should change. The existing tests, run unchanged against the new helpers, are the check. The one thing to confirm is that make_machine with default options still builds the same machine these tests expected before.